Every file on the desktop is drawn as the same built-in blank sheet, whatever it is, so a picture, a text file and a folder all look alike. The desktop should instead show the picture that the installed freedesktop icon themes give each file's type. When a theme has no icon for the exact type, it should fall back to the type's generic icon. Folders should get the folder icon. A broken icon file should be skipped rather than shown. Lookups happen on every rescan of the folder, so each type should be resolved only once.

Today DesktopView::_DrawIcon always paints the same thing: a light sheet with a turned corner, stroked in a dark colour. It pays no attention to the file's type. Nothing in the view asks what a file is, so there is nothing to choose a picture by. Two things are missing: a way to learn a file's type, and a way to turn that type into a themed icon.

I am giving the theme lookup its own class, IconTheme, rather than folding it into the view. The view gets an optional IconTheme* that it owns, and it builds one for the installed themes when given NULL. It gains a _TypeOf helper. That helper answers "inode/directory" for a folder, otherwise asks BNodeInfo for the type, and falls back to "application/octet-stream". Rescan fills an fIcons vector in step with fNames. _DrawIcon scales the bitmap into the icon rect and keeps the drawn sheet when the entry is NULL. The header also gains IconBitmap for callers. Keeping the theme separate means I can test it against a throwaway directory tree instead of whatever the machine has installed.

The lookup order follows the usual convention. The first name is the type with its slash turned into a dash. Next comes the generic icon that shared-mime-info lists in the mime/generic-icons file under the data directory, then the supertype's "-x-generic" name, and finally application-x-generic. For image/png that gives image-png, image-x-generic, application-x-generic. inode/directory has to reach "folder". Sizes other than the one asked for still count: a 48x48 or 24x24 icon is better than none when 32 is wanted, since the view scales it anyway.

There are several edge cases. A generic-icons line without a colon should be ignored, not break the parse. An icon name from that file must never be taken as a path, so a value like ../../a resolves to nothing. A file that fails to load as a bitmap should be passed over, so the search can continue to the next theme or name. Results, including misses, should be cached per type. Rescan runs on every folder change, and re-reading the disk for each file each time would be wasteful. Returning the same pointer each time is also what lets fIcons hold borrowed pointers owned by the theme.

The test is a plain TEST with no fixture, since IconTheme needs no window. It builds a hicolor tree in a mkdtemp directory by copying sample pictures from PL_SOURCE_DIR/samples. The samples are a 64x48, a 320x240 and a 1x50 picture, so the returned width says which file was chosen. It also puts a non-image file, notes.txt, as text-plain.png in an Adwaita theme, which should be searched before hicolor. It writes a generic-icons file with a good line, a line without a colon and a path-like entry.

The test should pin down several results. An exact match should be found, and so should the supertype's generic icon at another size. The damaged icon should be skipped in favour of text-x-generic. The shared-mime-info generic should apply, the folder should resolve, the path entry should be rejected, and an unknown type should get nothing. IconNames should give the exact order for image/png. Finally, after a lookup, the test adds application-x-generic and deletes the 32x32 directory. It then checks that image/png returns the identical pointer and that application/x-unknown still has no icon, and cleans up the temporary tree.